The fetch example only checks the server's certificate when a CA file is passed on the command line. Without that argument it connects over TLS without verifying the server. The TLS client components now verify certificates by default. The example should match that: always verify, trust the given CA when one is passed, and otherwise trust the system's certificates.

Today the fetch example creates a TqelHTTP2Client. Only when argc > 2 does it set the root cert file to argv[2] and call SetVerifyCertificate(true). With just a URL, nothing turns verification on. The TLS options now verify by default with either provider, and an empty root cert file falls back to the system's store. That makes the explicit SetVerifyCertificate(true) redundant. It also makes the comment that pairs verification with the CA argument misleading. I'll keep the conditional SetRootCertFile so an optional CA still applies. I'll drop the verify call, which makes the braces unnecessary, and reword the comments: the server is always verified, and the CA argument only changes what is trusted.

I considered keeping SetVerifyCertificate(true) as a form of documentation. I'd rather the example show the default, as the tile client and ConfigureClientTLS now do. A fetch against a server with a private CA and no CAFILE will now fail activation, which is what should happen. The example has no test of its own. The component tests cover the default-verification cases: the system store, the CA file, an unrelated CA, a name or address mismatch, and verification turned off.